Renaming or deleting a preset from the bank browser is supposed to refuse when the file changed on disk after the user was asked. Today that test only looks at the file's metadata. An outside edit that keeps the size and sets the modification time back goes unnoticed, and the rename or delete goes ahead over it. Rename also notes that identity before it reads the file, so it may not describe the bytes actually read. Both checks should notice any change to the contents. A rename with no outside change must still succeed.

In `doRename`, the code takes `PresetStore::identityOf (file)` first and then calls `loadPreset`. The identity is of the file just before the read, not of the bytes read. At OK, `acceptRename` moves the file to the target name. It then compares `identityOf (target)` with `source.identity` using `!=`. If they differ, it puts the file back under its old name and shows `changedMessage`. The delete flow works the same way. `doDelete` captures `identityOf` when it asks. `deletePreset` compares a fresh identity with `now != asked`. `offerDeleteForGood` compares `identityOf (item) == asked`. All of these compare stat metadata. A tool that writes the same number of bytes and restores the timestamp leaves that metadata looking unchanged, so the check passes over a file the user never saw.

The cause is that the identity carries nothing of the contents. I want the identity used for these decisions to describe the bytes as well, and it should come from the read itself. For rename, I use a `loadPreset` that fills in the identity of exactly what it parsed. That closes the gap between the stat and the read. `source.modTime` still comes from `wholeSecondMs()` of that identity. For delete, both the identity taken when asking and the one taken at OK must include the contents. Otherwise there is nothing to compare them against.

The rename check has one complication. The move itself changes the inode's change time. So any comparison that counts the change time would call every rename "changed" and put it back. I let the contents decide. `PresetStore::ExpectedFile` already has to judge whether the file at a path is the one expected, since SAVE uses it through `savePresetOver`. So I move the `renamed` `ExpectedFile` up, before the move check, and ask it `isAt (target)`. The same object then serves `savePresetOver` afterwards. That is simpler than adding a second comparison beside the raw `!=` and keeping the two consistent. The two delete paths likewise build an `ExpectedFile` from `asked`. `deletePreset` checks it with `matches (now)` and `offerDeleteForGood` with `isAt (item)`, instead of using `==`.

The comparison that decides whether the loaded-preset record follows the rename has the same problem. Today it is `record.identity == source.identity`. It should ask whether the two identities describe the same contents, so that a change-time bump or content-only difference is judged the same way everywhere. Records without an identity still fall back to comparing `modTime`. That branch stays as it is. In `doRename`, a failed read now shows the same `describeUnreachable` status that an unknown identity used to show. There is no longer a separate early test on `isKnown()`.

The same pattern appears elsewhere in the browser and has to change with this. `doEditMetadata` and `toggleTag` read the identity before loading. `followRewriteOfLoadedPreset` and `saveStartupDefault` compare records with `==`. In `writePreset`, the check before removing the old file in a save-with-rename should use `isAt` as well. I still need to confirm that content matching in `PresetStore` holds up when a host restored a record from an older version and only the whole-second time is known.

Tests should cover several cases. A file is edited with its size kept and its timestamp restored between opening the rename dialog and pressing OK: the rename must be undone with the file back under its old name. The same edit before confirming a delete, and before deleting for good, must leave the file in place. A rename with no outside change must still go through despite the change-time bump. It must also carry the loaded-preset record to the new name only when the record described the same contents.